The offline renderer only accepts frames from a single pass of the show. With restart on, anything at or past the cycle's end frame is refused, and without restart anything past the show's last frame is refused. So nobody can render the second cycle, or hold on the final frame for a longer clip, without starting the show again by hand. Frame numbers should keep counting from the start frame through the restart and past the show's own end, so that every frame of a long run has its own number. For example, 9500 should open the second cycle. Frames before the start frame should still be rejected with a clear message.

Today `FramesReachable` checks the requested list against a window: the current `showState.showFrame` at the bottom, and at the top either `kLastFrameWithRestart` (one less than `kCycleEndFrame`) or `kLastShowFrame`. `RenderListedFrames` then takes each frame's number straight from `showState.showFrame` before calling `RenderShowFrame()`. It also caps the loop at `kLastShowFrame - showState.showFrame + 1` draws and reports "the show stopped" if that cap is hit. The cap exists because the show's own counter is not a reliable clock. On restart it jumps back, and without restart it stops advancing. So a number that was requested but never reached could spin forever.

That coupling is the real cause of the limit. As long as the file number is the show's counter, frames after a restart would collide with frames from the first cycle, and frames after the end could never be told apart. So I want the renderer to keep its own count. I capture `showState.showFrame` once in `RenderShow`, before anything is drawn, and pass it down as `startFrame`. Each pass through the loop then draws one frame and moves the number on by one. That count only ever rises, so the loop always reaches the last listed frame and ends there. This makes the `framesAllowed` guard and its failure message unnecessary, so they go. I also prefer this to teaching the renderer how the show restarts: the count is simply "start plus frames drawn", with no knowledge of the timeline.

`FramesReachable` now needs only the lower bound, and it takes `startFrame` instead of rereading the global. Its message should say that the show starts at that frame and that no earlier frame is drawn. The upper bound moves to the argument parser. There `--frames` is now checked against `kHighestRenderFrame` rather than `kLastShowFrame`, and the usage text explains that numbers count on past the restart. `kLastFrameWithRestart` has no remaining use here and can go.

For edge cases, the matching compares `frame` against `request.frames[next]` and only advances `next` on a hit. This relies on the list being strictly increasing, and I should confirm that `ParseFrameList` sorts and removes duplicates, because a repeated or out-of-order entry would never match and the loop would run on without end. A very high requested frame now means a long run of drawing, which is why the parser's ceiling matters. When restart is off, the numbers past `kLastShowFrame` draw whatever the show holds once it stops, probably its last picture repeated; I need to check that.

Tests should pin down four things. A frame at or past the restart is accepted and written under its own number. A frame before the start frame is refused with the new message and the bad-arguments code. Frame 9500 with restart on matches the opening of the next cycle. The state file still lines up with the numbers that were written.